The drawing and dialog calls take their selector arguments as bare 16-bit integers: the highlight kind, the overlay mode, the box to show, and the browser's load/save mode. Nothing stops a caller from passing a number from one set where another is expected, or a value that is out of range, and the shared unscoped names pollute the namespace. Each of these selectors should be its own distinct type, so that mixing them up fails to compile and call sites read clearly. The drawing tests should keep passing, including the ones that feed in deliberately invalid kinds.

Right now setHighlight, overlayBlock, showBox and the browser functions drawBrowserFrame and runMapBrowser all accept std::int16_t for what is really a small closed set of choices. The named values (TerrainButton, ListArrow, ListRow, Over, Under, BoxOverwrite, BoxOops, BrowserSave) are probably plain constants or unscoped enumerators, so they convert silently to int16_t. A highlight kind can go where a box id belongs, and no diagnostic is raised.

I'll make each selector a scoped enum, HighlightKind, OverlayMode, BoxId and BrowserMode, and change the signatures to take them. Scoped enums block implicit conversion both ways. They also force qualified names such as HighlightKind::ListRow and BrowserMode::Save, which keeps the names out of the shared scope. Making each a typedef of int16_t would read better but would not block mixing, so it buys nothing. Inside showBox I still need the numeric id for the 1..7 range check and the boxInfo lookup. So I cast once at the top into a local id and leave the rest of that body as it is. In setHighlight, the switch keeps its default branch that does nothing, and that now covers enum values with no enumerator.

Edge cases matter for the tests. The highlight test passes kind 7 on purpose to check that an unknown kind draws nothing. With a scoped enum that has to become static_cast<HighlightKind>(7), and it should still fall to the default branch and leave the screen as it was. The fuzzer derives the overlay mode from data[0] & 1, which now needs a cast to OverlayMode. That relies on the two enumerators mapping to 0 and 1 the way the current integer contract does, so I should check their values. The showBox calls also pass False for the button flag; I'm switching those to No from platform/truth.h, which needs an include in the browser file.

Every call site has to be qualified: the browser's arrow and row highlights, drawFrame's overlay, the art-highlight tests, and the drawing tests here. Behaviour should not change, so the existing pixel checks are what pin it down. Over keeps screen colour under image colour zero. Under fills only zero pixels. Terrain buttons outside 5..9, rows outside 1..12, arrows other than 1 and 2, and kind 7 all leave the screen unchanged. A state other than 1 turns a highlight off.